In the diary window, pasting a range, dropping menus on a day, or running a batch edit over a period disables the window while it works. Once it is enabled again, the keyboard focus no longer returns to where the user was. It can end up in another window of the work area, or nowhere, and a window that was active can stay behind. After the work, focus and activation should be where they were before.

Today DropOnDay, PasteClick and the heldRebuilds helper behind the batch edits all do the same thing. They call setEnabled(false) on the form, run the work, then call setEnabled(true). Disabling the form takes the focus out of its window, and re-enabling it gives nothing back. The next activation, for example when a question asked during the work closes, hands the focus to the first focusable widget it finds, which can belong to another MDI subwindow. A shared BusyWindow guard in the zz helpers records the active window, the window's focus widget and the active subframe, and restores all three on destruction. I use it here the same way the backup and import forms do. Keeping the guard scoped means the restore happens before GridChgAccept, refresh() and restoreOverrideCursor run, as the enable did before. Edge cases are a focus widget the work left disabled, where focus moves to the next one inside the form, and a form closed meanwhile.

The test should show, for a paste, a drop and a batch change of quantities, that the window ends enabled and QApplication::focusWidget() is the widget the user worked in. That is BtnPaste for the paste and Calendar for the other two. The pasted and dropped dishes should also be checked.